The main window still reaches into the pool's old file store by string names ("Last Selected Report", "Background Appearance State", "Background Appearance Color", "Display Help Tags"). Each call site supplies its own default. It flags changes with a generic "view edited" mark and never records what actually changed. Because of that, the window only reflects a setting when it happens to redraw. A change made elsewhere, such as the backdrop state or colour, does not show until something else triggers a repaint. The window should read and write these values through the pool document's own settings and follow them whenever they change.

Today the window handles pool settings in three ways. It reads them through `m_pool.legacyFc()` using string keys, with defaults written in place: -1 for the last selected report, 2 for the background state, and 233,233,233 for the background colour. It writes help tags straight into that store from `ToggleHelpTags`. For the page, the splitter reset and resizes, it records no value at all and just calls `m_pool.Edited(PoolEdit::View)`. The page number and the window bounds are meant to be "saved with the pool", but nothing here stores them. `resizeEvent` also guards on `legacyFc()` being present, which only makes sense while that store is the source of truth.

The root problem is that the window owns the format of the settings but the pool owns the document. Anything that changes a setting by another route leaves the window stale. The test for the backdrop shows this: it has to call `DrawBracketBackdrop()` by hand after every write. I want each setting to go through the pool's typed accessors (`Setting`, `SetSetting`, `HasSetting`) with keys from a shared key header. Defaults then live once, with the key, instead of at every reader. The window subscribes to the pool's change announcements, which I'm wiring up in the constructor next to the other connections, and repaints or re-shows in response.

Help tags need care. If `ToggleHelpTags` always calls `SetSetting`, the lists update through the announcement. But when the stored value already equals `on`, the pool probably won't announce anything, and the menu check and tooltips would never be set, for example on first display of a pool. So I split the visible work into `ShowHelpTags`. `ToggleHelpTags` calls it directly when the setting exists and already matches. Otherwise it sets the value and lets the announcement drive the display. An absent key counts as "not yet stored", so it goes through the setter.

Where there is a real value, I save it. The page becomes `PagePanel = page`, and the window bounds become `PoolWindow = geometry()`. Splitter positions are not a single setting, so the splitter reset calls `WindowStateChanged()` to say that window state needs saving. I'm dropping the `legacyFc()` guard in `resizeEvent` but keeping the `initializingFile()` check, so size changes made by code still don't mark the pool.

Edge cases stay as they were. An unknown background state such as 7 leaves the palette alone. The last selected report is clamped to -1 when it is below 0 or at or beyond `ListCount()`. That value may be stored as a string like "-7", so reading it with `toInt()` has to hold up. With the colour unset, state 1 should still give 233,233,233, which relies on the key's default.

The tests move to the new API. Setting the backdrop state or colour through the pool should update the window with no explicit redraw. Toggling help tags twice should flip the check mark and the stored boolean and leave the pool unsaved each time. The stored "Last Selected Report" should read back as -7. Tests that used `Edited(PoolEdit::Results)` to make scores stale should instead make a real entry change, such as a tiebreaker, and assert `scoresNeedUpdating()`. The enabling-rules test should use `WindowStateChanged()` for its unsaved case.